The sources no longer match the project's formatting style. In the StorePlace struct, the trailing comments on its fields sit in two different columns. Elsewhere, long calls, string literals and conditions run past the column limit or wrap unevenly. Reformat them all to the house style, with no change in behaviour, so a formatting check passes and later changes show only real edits.

In StorePlace, the comments after storeFolder, settingsFile, perUser and problem line up in one column. The comment after settingsPerUser starts further right, because that field name is longer and was apparently added later without realigning the others. The formatter wants one shared column for a run of trailing comments. So I pad the four shorter fields out to the column settingsPerUser already uses and leave the text of every comment alone. The refused field and its block comment above stay as they are.

I am doing this as a formatter pass, not hand edits, so the other touched files fall in line the same way. That covers the EngineError throw in NewEngine, the export message in frmManage, the binary-content check, WriteDocument, and the manager test's split string literals. Nothing semantic may move. Adjacent literal pieces such as "Sig\x04" "EVIL" must stay separate tokens, because joining them would let the hex escape swallow the "E". The existing tests should pass unchanged. A format check in CI would keep the layout from drifting again.